In the rental counter's entry panel, a deposit or price field currently accepts a negative amount. These are sums taken from the customer, so a negative value should be refused with a prompt. The fine field, which has its own negative-value message, should keep its current handling.

In lineFromPanel, the local amount lambda reads every money field with ReadNumberText using NumberRange::Amount. When the text is empty it returns an empty Money. When reading fails it shows r.refusal through m_prompter.information. Because Amount evidently lets negatives through, a minus sign typed into a deposit or price produces a line with negative money. The simplest fix is to give the lambda a range parameter that defaults to NumberRange::PaidAmount. Every existing call site then becomes strict without being touched, and the refusal text comes from ReadNumberText itself, so no hand-written check is needed.

Fine is the exception. I still need to look at what happens after a successful read, but the note I'm adding says a negative fine gets a dedicated message, so that call passes NumberRange::Amount explicitly. I also need to confirm that PaidAmount exists and that it rejects negatives while still accepting zero. Tests should cover three cases: a negative deposit or price is refused with focus left on that field, zero and blank are accepted, and a negative fine still reaches its own message.